The command-line exporter forgets every download the moment it finishes. The window keeps an archive of downloads, but a scripted run from `velumin-export` leaves nothing behind. Nothing can be reported again later, and nothing can be seen of what was taken. I want each command-line download kept in the same archive, under a job name when one is given, unless the user opts out. I also want a way to list what is archived and to produce the usual CSV, PDF and JSON reports from an archived download instead of a meter. Without this, a lost file means going back to the meter.

Today the command-line parser knows only two shapes. One is `--list`. The other is a port run, which insists on `--port` and `--type` and turns the type into `deviceIndex` and `kind` through `deviceIndexForType` and `kindForDeviceIndex`. Right after that come the `--record`/`--csv` checks, and they depend on `kind`. They ask whether the kind is MPO. A `--record` without an MPO CSV is refused. An MPO CSV with no record and no `%n` pattern is refused. Standard output for an MPO CSV needs a record. Because the checks sit inline in `parse`, they always run against a kind that came from `--type`.

I am adding three run shapes. `--archived` prints the archive's downloads, one JSON object per line. As with `--list`, it takes no other option, so I reject it when the argument count is above two. `--from-archive ID` reports a stored download. A port run also gains `--job TEXT` and `--no-archive`. The awkward part is `--from-archive`. It has no port and no type, so its kind is unknown until the archive is read, and the MPO record checks cannot run during parsing.

Two ways come to mind. I could defer all validation to the run, or I could duplicate the checks in the exporter. Instead I lift them into `recordProblem(const ExportOptions&)`, a function that returns a one-line message or an empty string. `parse` calls it for port runs, exactly as before. For an archived run it skips the call. The exporter calls the same function once it has set `kind` and `deviceIndex` from the stored download, and treats a non-empty answer as a usage error. The messages stay word for word as they are, so the two paths cannot drift apart.

Some options only make sense when a meter is attached. These are `--port`, `--type`, `--timeout`, `--job` and `--no-archive`. With `--from-archive` they are refused, with a message naming the option and saying the download is archived already. The other options are accepted with `--from-archive` as they are for a port: `--csv`, `--pdf`, `--json`, `--limits`, `--record` and `--unit`. `--job` and `--from-archive` join the list of valued options that may be given only once, so they also get the existing empty-value check. The usage line and `--help` gain the new forms. The help also has to say where the archive lives: `VELUMIN_ARCHIVE`, else the window's setting, else `archive.sqlite` in the data folder. It has to say that an unwritable archive produces one warning line and the run carries on. A new exit status 7 means the archive cannot be read.

There are edge cases. An archive ID may be a prefix of a full ID, and resolving it is the store's job. `--archived` together with anything else must fail, not be silently ignored. `--no-archive` on a port run only sets a flag. The options header then decides, through `archives()`, whether a recorder is made at all. That decision also requires that the run downloads something.

Tests should pin several things down. The MPO record errors must still fire for port runs. They must not fire at parse time for `--from-archive`, even with `--csv` and no `--record`. Every port-only option must be rejected alongside `--from-archive`, with its name in the message. `--archived` with an extra option must fail. Giving `--job` or `--from-archive` twice must fail. `--job` and `--no-archive` must land in the options for an ordinary port run.